Constants across the codebase are still spelled in SCREAMING_CASE (GOLDEN, GOLDEN_PAIRS, GOOD_FRAME, GOOD_LINE, and the shared common::VERSION), while newer code already uses kCamelCase (kTarget, for example). The mix makes constants look like macros and clutters reviews with naming arguments. I want every constant, in the wire tool's end-to-end tests and in the other files that read common::VERSION or declare their own, to follow the kCamelCase convention. Behaviour, golden data and test expectations must stay exactly the same. Only the spelling of the names changes.

This test file drives the wire tool end to end. It holds several file-scope constants in all caps. GOLDEN is the golden directory, taken from WIRE_GOLDEN_DIR. GOLDEN_PAIRS lists the golden file stems and whether each has one packet per frame. GOOD_FRAME and GOOD_LINE are the RequestOnlineCount frame in hex and its decoded JSON line. The file also builds the expected --version line from common::VERSION. Nothing here is broken. The naming simply clashes with the kCamelCase style used elsewhere, and all-caps names read like preprocessor macros.

WIRE_GOLDEN_DIR really is a macro, presumably injected by the build, so it keeps its spelling. Only the C++ constant that holds it becomes kGolden. The same split applies to anything else that is truly a macro: the convention covers constexpr and const objects, not #defines. So I rename GOLDEN to kGolden, GOLDEN_PAIRS to kGoldenPairs, GOOD_FRAME to kGoodFrame and GOOD_LINE to kGoodLine, and fix every use. The uses are the golden() helper, the four golden-pair loops, the every_variant.jsonl read, the decode-failure case table, the encode-failure expectation and the live-pipe cases.

The cross-file piece is common::VERSION becoming common::kVersion. Renaming it where it is declared breaks every reader at compile time, which helps: the compiler lists each spot. In this file the only reader is the version_line in the command-line test. Elsewhere it is read by the client's build_description, the NetworkManager's InitRequest, the test helpers' default init_request argument, the network manager tests, the build-description test, the wire tool's --version handler and the server's startup log line. The wire tool's main also has its own HELP, EXIT_USAGE and EXIT_OK, which become kHelp, kExitUsage and kExitOk. The exit-code constants probably live in a shared header for the tool, so I should check where they are declared. The server's TARGET and the bot test's SEARCH follow the same pattern.

I considered keeping a deprecated alias such as VERSION next to kVersion so the change could land in pieces. I chose against it. Everything lives in one tree, and a compile-time break is the quickest way to find every use. An alias would only leave two spellings around, which is the problem I am fixing.

The risky spots are strings, not identifiers. The golden file names, the help text and the log messages must not change, so I avoid blind text replacement. "GOLDEN" or "VERSION" inside a string literal or comment must stay as it is. The exit statuses the tests check (status 2 for decode and encode failures, the usage error status, 0 for help and version) have to keep their values. Only their names change.

No new test is needed. The existing suite is the check. The golden decode and encode tests, the round trip, the failure tables with their byte offsets and messages, the help and version cases, and the live-pipe tests should all pass unchanged. The version-line case and the build-description test also confirm that kVersion still carries the same text that VERSION did. A clean build with no leftover references to the old names covers the rest.